The EGL-backed stream context opens a context and draws frames, but a test harness has no way to retrieve the trace of GL and GLU calls the web layer records. Tests that compare call streams need to take that trace from this context, just as they do from the other backends.

Right now this file only includes the EGL header and cstdio. It declares and defines stream_context_open, which picks a config, creates a context for the requested version and makes it current. Nothing here exposes the call log. The traced layer already keeps its own record. I want a stream_context_take function that returns the trace as a std::string and drains it. The simplest approach is to forward to gl_web_trace_take from gl_web.h. I would rather not keep a second buffer in this file. The layer already owns the trace, and it logs GL and GLU calls alone, so EGL setup calls never enter it. A declaration placed just before the definition matches how stream_context_open is written.

I need the string and gl_web.h includes. The build probably has to link this file against the web layer, and that still needs a look. A test should open the context, issue a few GL and GLU calls, and check that the taken string lists them and no EGL calls. It should then check that a second take returns empty, if the layer clears the trace on take.